The main view's console doesn't show which video layout is active. When the user switches the grid (for example to a different number of cells), the console keeps showing nothing or stale state. It should always show the current layout, including right after startup.

Right now MainviewVideoWidget::setScreenNum applies a grid layout when GridLayout::isLayout(n) holds and then calls update(). Nobody outside the widget learns that the cell count changed. MainView builds both m_videoWidget and m_console but never links them, so the console can't follow layout switches. I'm adding a screenNumChanged(int) signal that setScreenNum emits with n at the end of every call, and in MainView's constructor I connect it to MainViewConsoleForm::showActiveLayout. The console form probably still needs that slot if it doesn't have one yet, and I should check that. Having the console poll the widget would be clumsier than a signal.

A connection only covers later changes, so right after connecting I also call showActiveLayout(m_videoWidget->cellCount()) to seed the initial state. The signal fires even when n isn't a recognised layout, so showActiveLayout should cope with any count. A test should switch the layout and check that the console reflects the new count, and also check the value shown at construction.